Before running, a print command has to know which records a return actually provides. Today the CLI finds out by reading and parsing the return file a second time, once per check. It should learn this from the load itself, so the file is read once and the two readings cannot disagree.

Right now load_return_json and load_return_file return nothing. They parse the JSON, load it aside into a separate state so that a fault leaves the target untouched, and then copy the records and globals across. The caller cannot tell which records the file really gave. That is why require_record in the CLI calls io::read_json_file on the return file again and checks contains(name). This is a second 16 MB-limited read of something we already parsed, and it can drift from what the loader accepted.

I'll have both functions return a std::vector<record_id> listing the records the file gives, in layout order. I'll build it by walking all_records and testing root.contains(record_name(id)), after copy_globals, so nothing is reported unless the load succeeded. I'm keying on the file's keys rather than on nonzero bytes, because a given but all-zero record still counts as given. The CLI's load_return then carries this list next to the state; callers use .state. Tests should check that the list is in layout order and includes only the keys present.